Mail sending is owned by the outbox view. It starts and stops the send thread and hands queued files to it, while retrieval hangs off the inbox view and a worker thread off the main window. Windows that write mail have to go through the outbox form to store and queue a message, and teardown has to stop the threads in a careful order. Sending should belong to one place that runs the mail threads. The outbox view should only keep its list of messages and show changes to it.

Right now OutBoxForm keeps a unique_ptr to a work::SendThread. StartSending builds it from a shared network lock and the main window ref, and StopSending tears it down, which the destructor also calls. RetrySending triggers a pass when a retry is due. AddOutgoingEntry stores a composed message into the outbox list and reloads the view. QueueFile enqueues a file with Release::Yes. Callers reach the thread through Sender(). That ties the lifetime of the sending thread to a widget, and MailWin::StopThreads has to collect threads from several views.

I'll move ownership into a mail service, work::MailService, which runs both retrieval and sending. The form turns into a work::OutboxKeeper: OutboxList() returns the loaded list in outbox mode, or nullptr when it isn't the outbox or has no path, loading rows first if needed. OutboxChanged() reloads the model and calls ListChanged. The storing step itself, and the "no outbox is open" message, go to the service. I could keep a thin forwarding API on the form, but that keeps the widget in charge of the thread's lifetime, which is exactly the problem. QueueForSending now goes through m_service->Queue and returns false when no service is set. QueueUnsent and the selected-rows command call RunSendPass.

The views are destroyed with the main window's widgets, after its members, so MailWin's destructor must clear the keeper and each view's service pointer. The composition tests build the service with startThread off for both threads and register the outbox as keeper. They should pin down that a reply queues exactly one file through service->Sender(), and that re-enqueueing the same file is refused as a duplicate.